After Undo or Redo, every visible tile widget repaints, even though most of them end up showing the same tile exactly as before. On large projects this is wasted work and can cause flicker. Only widgets whose displayed content actually changes should repaint.

At present `Bind` calls `update()` whenever the widget's geometry intersects the view's visible rect. A whole-project read-back from Undo or Redo rebinds every widget, so every visible tile repaints even when its tile looks exactly as before. I want `Bind` to skip the repaint when nothing would differ. To do that, the widget has to remember what it last painted. I'll store the `TTileLook` from `LookOf` in `paintEvent`, which needs equality on that type. The defaulted `operator==` is correct only if everything that feeds the pixels is a field, which the comment on the type claims. I'll also store whether any frame or mark was drawn.

The marks matter because selection, drop highlight and the pointed warning come from the view, not from the look. After a reload those states may have changed, so a widget that drew a mark always repaints. Otherwise, comparing looks would miss a stale selection frame. For that, `PaintSelection` returns a bool saying whether it drew anything. With no tile, `paintEvent` resets both remembered values. A test should confirm that an unchanged, unmarked widget gets no update, and that a changed look or a previously selected tile does.